The service only keeps its data in an SQLite file in its data folder. It cannot be pointed at a shared PostgreSQL server, so it cannot run as several instances. Its schema carries no version: a data file written by an earlier release has no defined upgrade path, and a file from a later release is opened as if it were current. Several limits also cannot be set from the command line: request timeout, connections per address, throttling, session lifetime and the public address.

Wanted: `--database postgresql://…` is accepted. Older files are upgraded without losing users, sessions or claimed gift codes. Newer schemas are refused with a clear message. Each new option rejects bad values with an explanation.

These tests start the service with only a data folder, as in `ServiceProcess service(data.path())`. They take for granted that the database is the `catalogue.db` file inside it. The restart-and-reset test and the broken-catalogue test rely on that file persisting between runs. The private-folder test checks that the file exists. The broken-catalogue run passes only port, data and content. If the service can also keep its data in PostgreSQL, none of these tests would exercise that path, and the restart tests would lose their data whenever the database lives outside the folder.

So the test helper needs to carry the database alongside the folder. A `TestDatabase` held in a `std::make_shared` can be handed to every `ServiceProcess` that should see the same data. Its `arguments()` can be appended to a raw `run` command line. I'll pass it into each restart in `dataSurvivesARestartButNotAReset` and into the follow-up start after the broken catalogue. I'd rather share one object than build a URL in each test, because the helper then decides between SQLite and Postgres in one place. In the folder-permissions test, `catalogue.db` is only expected when `usesPostgres()` is false. The count of more than two files still holds, because pictures alone reach it. The helper itself also needs `execute`, `queryValue`, `terminate`, `log` and `database()`. That lives in another file I still have to change.

Every new option needs a refusal that explains itself, added to the existing table of bad command lines. Cases to cover:
- a request timeout or per-minute throttle of 0
- a negative connection cap
- a non-numeric session lifetime
- a database URL of another scheme, without a database name, without a host, or with a relative `host=` socket directory
- a public URL with a path, or of a scheme other than http(s)

The assertions match substrings such as "names no database" and "--public-url wants", so the service's messages must contain those words.

The harder part is the schema. Files written before the schema had a version must keep working. The test recreates that layout by hand before the first start:
- `verification_codes` with no salt column
- `sessions` keyed by a hex SHA-256 of the token
- a `gift_codes` row whose `claimed_at` is in milliseconds
- a user whose hash is PBKDF2-SHA256 over 100000 rounds into 32 bytes

After startup the test checks four things:
- `MAX(version)` in `schema_version` is 2
- the old token still lists the claimed code `KEPT-FROM-BEFORE` for card 5001
- the old password still logs in
- `demo` is seeded on top

This is probably what keeps the migration honest, since my new verification-code columns (`salt`, `attempts_since`) have to be added, not assumed. The test is skipped under Postgres, because that layout only ever existed in SQLite files.

The reverse case also needs a test. A schema newer than the binary knows should not be opened. The test starts once, confirms a clean exit of 0, and sets the version to 99. A second start on the same folder and database must then fail with exit code 1. Its log must say "has schema version 99, newer than the 2 this ovenda-service knows". I want the exact text pinned, so an operator sees which numbers clash.

Alongside this, the accounts tests start with `--throttle-minute 1`, so code requests are spaced a second apart, and they retry until a code is sent. The address test now runs two configurations, the default and a configured `--public-url`, and expects the public address whatever Host header arrives. Those belong to other files. Here I only need the command-line cases and the database plumbing to agree with them.